Some test assertions run to overlong lines, with whole expressions packed into a single EXPECT_EQ, such as the folder-listing check in the position-file test. Break them up or name the long parts so they fit the line width and read clearly. Test behaviour must stay exactly the same.

In the Anchor test that checks the position file keeps its owner, group and permissions, an assertion lists the "home" folder. It passes QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden | QDir::System inline to entryList and compares the result with QStringList{"AnchorCtrl.ini"}. That line is far longer than its neighbours. The same pattern turns up in the QtDialogs store test and in the UserSettingsStore tests, so I'm tidying them together. Rewrapping with clang-format alone would split the filter chain awkwardly. Naming it as a local QDir::Filters called everything makes the intent readable: the folder should hold that one file and nothing hidden or stray.

This is purely a layout change. The filters, the compared list and the comments stay the same, so the test checks exactly what it did before. No new test is needed. The affected tests should simply build and pass as they did.